The screen-state flags boShowModal, boStCriado, boTrechoOk and boChecado are referred to by their bare names throughout the flight screen code and its tests. That leaves it unclear which unit owns them and risks clashes with other names. Every use should name the owning Cli_zor12200 scope explicitly, with no change in behaviour.

Today EnableContextStrip and TfrmVoo::dtsVooStateChange read boShowModal as an unqualified name. It decides whether the context strip (company button, company code edit, label) is enabled, and whether the record tab is enabled or forced back to the data sheet. The flags are probably declared inside a Cli_zor12200 namespace, so the bare name resolves only through a using-directive or a global duplicate. Either way the reader cannot see where the flag lives, and a second flag with the same name elsewhere could be picked silently. Qualifying each use with Cli_zor12200:: makes the owner explicit. It is also narrower and clearer than adding or keeping a using-directive, which would bring in the whole scope.

The same qualification has to go everywhere the flags are touched. That covers cdsVooAfterInsert, cdsVooNewRecord, the weekday click handlers that set and reset boChecado, and the test TearDown that resets boStCriado, boShowModal and boTrechoOk. The logic itself is unchanged. Existing screen tests should still pass: in modal mode an inserted flight defaults to type "2" and the company controls stay disabled, and with no flight the record tab closes.